When the tacho test button is pressed, the typed speed is turned into a number inside the click handler. That means the rule "use the speed exactly as typed, without limiting it" can only be checked by driving the whole window. The conversion should be testable on its own, and its behaviour should stay the same.

Right now the tacho button's lambda in TestWindow::wire calls setup::wholeValue on m_form.tachoSpeed->text(), casts the result to int, and passes it to tachoSteps. A comment says the speed is taken as typed, not limited. That intent lives only in the UI wiring, which is why this file includes setup/EntryRules.h. I want the text-to-speed step to be its own function, tachoTestSpeed, taking the raw text. The lambda then just composes startTest, tachoSteps and that helper. The include can go from here, though the place that defines the helper still needs access to setup::wholeValue.

I'm not adding clamping or a range check. The existing comment says "not limited", so the helper should keep the same rule: whole value, cast to int. Tests should pin down a few cases: ordinary digits, text with a fractional or non-numeric part (whatever wholeValue does), an empty field, and a value above any normal entry limit, which must come through unclamped. I still need to check how wholeValue handles empty or invalid input, so the tests match it rather than guess.